The placement picture does not scale. On a large device it draws every cluster square and every pin of each drawn net, so the SVG grows with the device and can become huge. When the PNG cannot be made, the error gives no reason: it does not say whether rsvg-convert is missing or failed. The picture should stay a few megabytes on any device, and a PNG failure should say why.

Today writeSvg opens the output file itself and draws one grid square per device position, with the I/O border included. It also draws nets pin by pin. The square size s is clamped to at least 1 pixel, so on a large device the square count grows with rows times cols and nothing bounds the output. I want a fixed cap, kPictureSquares, on squares per side. pictureGrain picks g, the number of clusters per side of a square, so that the longer side including the border fits the cap. Each square is shaded by the mean use of its clusters. A net draws one line from its driver to each other square its units reach, not one per unit. Detail is drawn only at g == 1. I am also making svgPicture return a string instead of writing a file. That lets a test check the size and the line counts directly. The callers of writeSvg still need a look, since they now have to write the file themselves.

For renderPng I plan to spawn rsvg-convert directly instead of going through the shell. That way I can tell a missing program (naming librsvg2-bin) from a failure, and report the exit status or signal plus the first line of its error output. Tests should pin down the grain boundaries: 198 rows still gives g 1 and 199 gives g 2. A 600 x 600 device should come out under 2 MB with 4 × 150 − 1 net lines. A small device should keep its per-cluster detail. Both PNG failure messages should be checked.